The upgrade engine source carries stale housekeeping. Its includes do not match what it uses: it formats versions as std::u16string without including <string>. Two comments also claim more than the code shows. Headers and comments should describe the file as it is, so readers and include checks are not misled.

The file pulls in <string_view> and <vector>, but nothing in the parts I am touching needs them. FormatVersion returns a std::u16string, yet <string> only arrives by way of other headers. I plan to drop the two includes that look unused and include <string> directly. Before removing them I still need to search the whole file for std::vector or std::string_view, and a clean build is the real check.

The comment on kEraseDelayMs says the device erases its flash during the pause. The engine only waits 2000 ms after the header before the first block. What the loaders do in that time is their business, so the comment should state only the wait. The GroupRoute comment reads awkwardly, and I am rewording it to say plainly that the struct holds one group's link, path patterns, access code and searched product ids. In the test host, RecordingHost's comment still mentions `dialogCode` and has to say that dialogs end with code 0 unless `onDialog` answers. None of this changes behaviour, so no new test is needed beyond the existing suite still building and passing.